The statement helpers in TmoDBManager repeat themselves. Both error handlers, for executing and for opening statements, build nearly the same log line in a separate switch branch for every form of the call. The stored-procedure wrappers also copy the same try/catch around building the procedure text. Every new form or wording tweak has to be made in several places, and the copies can drift apart. I want this tidied up so each failure message is built in one place. The logged text, the stored error and the exception handling must stay exactly as they are now.

Right now `runExec` and `runOpen` each catch `std::exception`, compute `messageOf(e)` into a local, and then switch on the form to build a finished log line with `orvo::Format` before calling `fail`. `fail` calls `OnException`, stores `messageOf(e)` in `FConnectionError` and passes the ready-made string to `GlobalDebugOutput`. So the message is worked out twice. The only real difference between branches is the routine name in the bracket and whether " | Query: %s" with the statement text is appended. The plain exec form logs "ExecQuery" with the query. Ansi and Long log "ExecQuery_Ansi" and "ExecQuery_Long" without it. On the open side, Plain logs "OpenQuery" with the query, Ansi logs "OpenQuery_Ansi", and Fwd and Long both log plain "OpenQuery" with no query.

Since every line has the shape "[TmoDBManager.<routine>] Error: %s" plus an optional query suffix, I'll have `fail` take the routine name as a `const char*` and the query as a nullable pointer. Passing a pointer rather than an empty string keeps "no query" apart from "the query was empty". An empty plain statement should still log " | Query: " the way it does today. `fail` builds the head with `QString::arg` on `%1` only, which leaves the `%s` markers alone. It then hands `FConnectionError` and the query to `GlobalDebugOutput` as format arguments. That reuses the value already stored and drops the second `messageOf` call. It relies on `GlobalDebugOutput` accepting a format string plus arguments, which I still need to confirm. If it only takes one finished string, I'd format inside `fail` with `orvo::Format` instead.

The callers shrink to one call each. The routine name is picked with a conditional on the form. The query pointer is `&text` only for the Plain form, and nullptr otherwise. I considered keeping the switches and just shortening each branch. But the mapping is so simple that the switch adds lines without adding clarity. Keeping it would also leave the message local unused. I need to make sure the open path still sends Fwd and Long to "OpenQuery" and not to some new name. The same goes for `destination->Close()`, which must still run before `fail` so the dataset is closed before anything is logged.

`ExecStoredProcedure` and `ExecStoredProcedure_Long` each wrap `moStoredProcedureText` in a try block that calls `OnException` and rethrows. I'll pull that into one private helper that returns the text. Both wrappers then become one-line calls into `ExecQuery` and `ExecQuery_Long`. A bad procedure call still throws to the caller after being counted, so behaviour there doesn't change. The exec error path is not involved, because formatting fails before anything runs.

The header changes with the new `fail` signature and the helper declaration. I'll add a comment there giving the log format, so the single source of the wording is easy to find. Nothing public changes. Any other callers of `fail` in this class, and I should grep for them, must move to the new arguments.

For testing, the key thing to pin down is that a failing long statement still sets `ConnectionError` to the provider message and bumps the error count by exactly one. Cancelling a statement on command timeout and then running a simple `GetValue` on the same connection exercises both `fail` and recovery. If the debug output can be captured, a test per form should compare the exact log line. That way the Plain-only query suffix and the Fwd/Long mapping to "OpenQuery" are locked in and can't quietly drift.